The Windows-1252 character set is described twice in the data layer. The record writer keeps its own 32-entry table for bytes 0x80–0x9F, and the database's isWindows1252 check keeps a separate 27-entry list. If the two drift apart, text could pass validation and then fail to write, or the reverse. There should be one authoritative description of the encoding that both places use, so they always agree.

Right now RecordWriter::writeLine handles each character itself. It rejects control characters (below 0x20, or 0x7F) and passes 0x00–0x7F and 0xA0–0xFF through unchanged. For anything else it scans Cp1252High for a match and writes 0x80 plus the index, or throws "carattere non rappresentabile". Meanwhile isWindows1252 in the database code walks its own array of the 27 extra code points. These are two hand-typed tables that hold the same facts in different shapes, one with gaps filled by zeros and one compacted. Neither is checked against the other. I'd rather not make one file include the other's private table. Instead I'm moving the mapping into a small shared Windows1252 unit. It offers a byteOf that returns the byte, or a negative value for an unmappable character, and a canEncode for whole strings. The writer then keeps only its control-character rule and its error messages.

One subtlety: the old table used 0 for the five undefined slots. The linear search never matched those for u = 0, because u = 0 is rejected earlier as a control character. byteOf has to be correct on its own, though, so U+0000 must map to 0x00 and never to an undefined 0x8x slot. Tests should check the byte for each of the 27 extras. They should check that U+0081, U+008D, U+008F, U+0090 and U+009D are rejected by both byteOf and canEncode. They should also confirm that Latin-1 code points pass through unchanged.